When the communication port vanishes, for example because the modem is unplugged, the HART network object does not notice. A detection, a multi-device batch, a single-device command run or polling in progress just hangs. Windows never get the end event, and no clear error tells the user to check the modem or the port. Freeing all instruments while work still runs on them leaves that work pointing at nothing. A listener that destroys the network from inside an event can also make the network keep touching itself afterwards. Whatever runs should end cleanly with a readable error, and it should survive its listeners.

Right now the network only binds the engine's data callbacks when an engine is set. Nothing listens for the engine's terminal error, so a lost port only shows up as an activity that never finishes. `Devices_FreeAll` resets `FRun` and clears `FDevices`, but it leaves `FPollingList`, a running batch, a command run, an auto-repeat and an exit from remote mode in flight, and all of them keep instrument indices. The notification helpers (`SetSystemStatus`, `DetectProgress`, `PollProgress`, the `FirePolling*` family, `ReportAutoRepeat`, `RunInform`) return void. Their callers go on using `this` after they fire, even if a listener deleted the network or ended the activity inside the callback.

For the port, I'll connect to `OnComEngineTerminatedError` in `SetComEngine` and keep the connection in a new `FPortLostLink`. I'll disconnect it before I swap engines. A private `PortLost` clears the exit-remote state and the pending start, since nothing will answer any more, and stops auto-repeat when no single run owns it. It then ends whichever activity is live through that activity's existing error path: detection abort, batch fatal, run send error, or stop polling followed by a polling error. Each path carries one fixed text, `kPortLostText`, which I make a public constant so windows can compare against it, as they already do with `kManualModeLockText`. Reusing the existing error paths means the end events go out as usual. I could have added a separate "port lost" event, but windows would then need new handling.

For reentrancy, `FLife` with `LifeWatch` already exists, and some window code uses it ad hoc. I'll add two small templates. `Raise` fires an event and reports whether the network survived. `RaiseLinks` walks `FEventLinks` with `ForEachWhile` and stops as soon as the watch dies. There is a second failure besides destruction: a listener can cancel or end the activity and start another one. For that I'll add a `TStep` that captures a watch and `FActivitySerial`. `Alive()` answers "still exists", and `Ok()` answers "still the same activity". Every notifier that can reach a listener then returns bool, and callers bail out when it returns false. `RunSend` also returns bool, so `StartRun` only calls `RunProgressSent` when the send went through. `StopPollingMaxTimer` goes away. Probably nothing still needs it once the timer handling returns bool, but I'll check its callers.

`Devices_FreeAll` should end everything that works on the instruments, while a detection keeps its own probe. It clears `FPollingList` together with the devices. It discards a pending exit-remote transaction, stops polling with discard, and discards and ends a batch or a run with error. Last, it stops auto-repeat. I check the life watch between steps, because each end fires listeners.

Edge cases: the port can be lost while only auto-repeat is armed, with no activity running. In that case it just stops. The port can be lost during an exit from remote mode that was started after an error. Clearing `FExitRemoteInFlight` first keeps a later end from waiting on it. Polling needs the device index captured before `StopPolling`, because stopping resets state. The window-side callers also need updating, for example the measurement and trend close loops, to look devices up again after each call. Several start checks fold into `AnyActivity()`.

Tests should fire the terminal error during each activity. Each test checks that the right end event arrives exactly once with `kPortLostText`, and that a new start is then accepted. A listener that deletes the network inside `OnSystemStatusChanged`, `OnOneDeviceCMDStart` or a polling progress event must cause no further access. A listener that cancels and restarts inside a start event must not receive the old run's send. `Devices_FreeAll` during polling, a batch and a run must end each one and leave the system idle.